The parameter picker dialog (the list from which the user chooses, for example, an evaluation kind for a folder page) always opens at one small fixed size. When the list has more entries than fit, some are cut off: only five of seven evaluation kinds show, and long names are clipped. The dialog should open large enough to show all its rows and columns. For very long or wide lists it should stop at a sensible share of the screen and scroll. It should never extend past the edge of the screen.

Today the constructor calls setFixedSize(270, 123), and Execute makes the window application-modal, shows it, raises and activates it, and focuses grdPrmAuswahl. Only then does it connect the modalResultChanged and destroyed signals to a local QEventLoop and run it. Nothing ever looks at how many rows or how wide the columns are. The size is a constant chosen for a short list, so a longer list such as the evaluation kinds is cut off.

I want a FitToContent step that measures the grid itself. The width is the horizontal header's length plus twice the frame width. The height is the vertical header's length, plus the header's size hint if the header is visible, plus the frame. Each is capped at two thirds of the screen's available geometry. When the height passes its cap a vertical scroll bar appears and takes up width, so I add the scroll bar's size hint to the width. When the width passes its cap I do the same for the height with the horizontal bar. The old 270 by 123 becomes MinimumWidth and MinimumHeight. It stays the size before rows are known and the smallest the dialog ever gets, so a list with one row does not shrink to a sliver.

The clamping needs care. std::clamp is undefined when the lower bound exceeds the upper bound, and on a tiny screen two thirds could be below the minimum. So the upper bounds are max(maxWidth, MinimumWidth) and max(maxHeight, MinimumHeight). Keeping the window on screen has the same problem. I move the frame so its left and top lie between the screen's origin and its right or bottom edge minus the frame size, again bounding with max so a frame larger than the screen pins to the top-left.

Column widths are only final once the grid is shown and has fitted its columns to their content. Before show, frameGeometry probably lacks the decorations as well. So in Execute I fit the columns and size the dialog before show, which gets the height right from the start. Then I let pending events run with ProcessEventsWithoutInput and fit a second time. That is the same helper the busy window uses after showing itself.

This changes the order in Execute. An answer can now arrive while those events are processed, from a test driver or from a close. So the loop's connections move in front of show, and after the event pass I check both that self is still alive and that m_modalResult is still None. Only then do I fit again, raise, activate, focus and enter loop.exec. If the dialog was destroyed meanwhile, the existing check on self still returns Cancelled. If an answer was already given, the existing code after the loop handles it as before.

The folder definition test that picks an evaluation kind should pin this down. The picker callback should count the list model's rows and check that every one of them is visible in the grid's viewport when the dialog opens, not only the first five. It would also be worth checking that the dialog's frame lies within the available screen geometry.